When burning audio tracks, callers have no way to act on the recorder once it is opened and ready, and no signal that the burn has completed successfully. They want hooks at both points, so a UI can lock the tray, show drive state, or eject and notify when done.

Right now writeAudioTracks obtains the recorder, checks it, and goes straight into sizing the tracks. The only place a caller learns anything is through the progress object's per-track reporting. Success comes back as a plain true, either early when writeDiscAtOnce works or at the end after the track-at-once loop logs "Burn completed successfully!". I want two optional callbacks on the progress structure, ready and finished, each taking the recorder. That way the caller gets the actual device object, not just a flag, and can talk to it, for example to eject. Other ways of signalling probably wouldn't hand over the recorder, which is why I'm doing it this way.

ready fires right after the recorder check succeeds. finished has to fire on both success paths: the disc-at-once early return and the final return. It must not fire when the cue sheet is refused and we fall back to the loop, and not when no tracks were written. Both callbacks are guarded for being empty. The progress struct needs the two members declared, which I still have to add elsewhere. Tests should check that finished fires exactly once per successful burn on either path, and never on a failure.